A command-line build can't tell whether it was stopped by Ctrl-C or SIGTERM, and it has no way to cap its memory. An interrupted build should end its log saying it was interrupted, not cancelled. Users also want `--max-memory` so they can refuse builds that need more than they allow.

BuildOptions in this header carries a status sink, a busy counter, an optional stages override and a cancel pointer. When another thread sets cancel, the build stops at its next stage boundary. But the options carry nothing about why it was set, so the build's last line can only say it was cancelled. The CLI is about to route SIGINT and SIGTERM through a dedicated thread that sets that flag. It wants the log to read "build interrupted by SIGINT" and the exit status to be 128 plus the signal.

So I add a second optional pointer, cancel_signal, to an atomic int holding the signal that set cancel, with null meaning none. This keeps cancel as the one thing the build polls, and the signal is only read when the build writes its final line. I also add max_memory as a uint64_t, where 0 means the default budget described in build_budget.h. That needs <cstdint>. The driver copies both fields into its state. Tests should check that a signalled cancel produces "interrupted" wording and that a 0 limit still falls back to the default budget.